The test helper that makes a private scratch folder for each test only works on POSIX systems. It hard-codes /tmp and relies on mkdtemp, so on Windows the tests that need a temporary folder cannot build or get an empty path. On Windows the folder should go under the system's temporary folder, keeping the same naming, uniqueness and cleanup.

Right now the TempFolder constructor builds "/tmp/tarnwick-<name>-XXXXXX" and hands it to mkdtemp. Path() stays empty if that fails. The destructor removes the folder and everything in it. Windows has neither mkdtemp nor a /tmp, so I'm keeping the POSIX branch exactly as it is and adding a _WIN32 branch. I'm not rewriting everything on std::filesystem, because mkdtemp already gives atomic, unpredictable names on POSIX. On Windows I take std::filesystem::temp_directory_path and add "tarnwick-<name>-" plus a number from the steady_clock tick count, so concurrent test runs are unlikely to collide. create_directory returns false when the folder already exists, so I retry with the count bumped by one, at most 100 attempts.

Edge cases: if temp_directory_path or create_directory sets the error, the loop stops and path_ stays empty, which matches the failure contract callers already check. Only the first folder we actually create is kept. The comment at the top of the file should mention Windows, and <chrono> needs including. A test should check that two TempFolders with the same name get different, existing paths, and that each one is gone after destruction.